When a login or a query fails, the library only returns false or null and prints a fixed line such as "login failed." to standard output. Callers can't tell why it failed, and a refusal reason sent by the server is thrown away. Callers need to be able to ask, per thread, for the reason the last call failed, so they can show it to users or log it.

Right now connect_to_server and exec report a failure two ways: through the return value and through a printed line. The server's refusal payload never reaches the caller. The GUI side only knows "failed", so its log can say nothing more useful. I'll add a per-thread last_error() to the header. It returns a NUL-terminated UTF-8 text that is empty after a success. For a refusal it holds the server's reason. For a local failure it holds the printed line without its line feed, so a test can check that err plus a line feed equals out.

The server text can't be trusted. A helper, reason_text, will cap it at reason_cap (4096 bytes), cutting only between characters. It turns malformed bytes into U+FFFD and control bytes other than tab into blanks, a NUL included, so the C string ends where the text seems to. The text stays valid until the next velalink call on that thread, which matches the one-connection-per-thread model. On the caller side, db_access keeps the reason next to its session state.

Tests should pin down these cases: a refusal's reason is passed through, a success clears the reason, and bad-length and network failures mirror the printed line. Judging a login reply gets its own test with split, zero-length and over-long frames.